Downloading a recorder file onto a name that is a symbolic link currently breaks the link. The download writes a temporary beside the link and then puts it in the link's place, so the user's link becomes a plain file and the file it pointed to is never updated. Downloads should instead update the file the link names, and the link should stay as it was. Upload should also open its source the same way the other readers in the project now do: never wait on a FIFO, and refuse anything that is not a regular file or that is too large, with the same errors as before.

Right now download_file takes its target path as given. It builds the temporary from target.parent_path() and the filename with DownloadTempTemplate, then opens it with mkostemp. If the name is a symlink, the temporary is made in the link's own directory, and the final replacement overwrites the link itself. I plan to resolve the name first with platform::FileBehindLinks and use the result for both target_ and the temporary's directory and name. The temporary then sits beside the real file, so the replacement stays on one filesystem and the link survives. If resolution fails and returns an empty path, I store errno in error_ and return before mkostemp. I still need to confirm that FileBehindLinks sets errno on every failure path, and that a name that does not exist yet resolves to itself rather than to an empty path. Otherwise a first download would start to fail.

upload_file currently does its own open with O_NONBLOCK, then fstat, S_ISREG and a size check against kMaxDownloadBytes. The firmware reader, the config reader, the device list loader and seismic's FileBytes are all moving to platform::OpenRegularFile or ReadRegularFile. I'll use OpenRegularFile with kMaxDownloadBytes as the limit and map its results onto the errors upload already returned: NotRegular gives EINVAL, TooLarge gives EFBIG, and any other failure gives file.error, or EIO when that is zero. I keep file.fd even on failure, because the destructor already closes fd_ when it is non-negative. I should check whether OpenRegularFile leaves fd at -1 when it fails.

Tests should cover four cases. A download onto a symlink keeps the link and changes its target's contents. A download onto a new name still works. An upload from a FIFO returns EINVAL without blocking. An oversized upload returns EFBIG.